The C++ sources are no longer formatted to one consistent style. Some single-line loop bodies, short functions and case labels sit on the same line as their header. Others are on their own line. Long calls wrap at different points from file to file. Closing namespace comments use two spaces in some places and one in others. This X11 platform file shows the drift, and so do the SDL event translation code, the GL driver and the font tests. I want the whole tree brought to one uniform layout so diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing should change in what the code does.

This X11 platform file mixes layout habits. MaskShift and MaskBits put their loop bodies on the same line as the while or for header. MakeX11Platform is a one-line function body. The namespace closes with two spaces before the comment. Several long calls wrap where the last argument happened to overflow, not at a consistent break: the shmget and shmat setup in the shared-memory image constructor, XTranslateCoordinates, XCreateSimpleWindow, XGetGeometry, and the `fast` condition in the pixel conversion. The same drift shows in the SDL event translator, with case bodies on the label line, and in the GL driver and the built-in font tests. So this is a tree-wide style mismatch, not a local one.

The root cause is that nobody applies one fixed set of formatting rules everywhere. The cure is to settle on a single rule set and reformat every file in one pass, rather than hand-fixing the spots people happen to notice. The target style follows from what I want the result to look like. Control-statement bodies go on their own line. Short functions are not collapsed onto one line. Case labels are not merged with their statements. Trailing comments get a single space before them. Long expressions can break after the assignment `=`, even when the right-hand side then spans more than one continuation line, as with `shm_.shmid`. Argument lists are packed greedily up to the column limit. Chained ternaries are aligned, as in EmitText's UTF-8 length computation.

I considered reformatting only the X11 file. That leaves the other files inconsistent and invites the same churn later, so all affected sources change together. I also considered loosening the rules to match the existing majority. But the current code has no majority, for example both namespace comment spacings appear. Picking one explicit style is cleaner.

The main risk in a formatting pass is an accidental semantic change, so I check a few cases. In MaskShift the comma expression `mask >>= 1, ++shift` must stay the single body of the while. Moving it to the next line without braces keeps that. In the GL driver's error-draining loop, `continue` must remain the loop body. In the shared-memory constructor the chained assignment `shm_.shmaddr = image_->data = ...` must keep its exact expression, only rewrapped. The macro calls BlackPixel and DefaultRootWindow must keep their argument order after the XCreateSimpleWindow and XTranslateCoordinates rewraps. Comments such as the note in RunKey must keep their text, with only the spacing before them changing.

Nothing else in the code needs to change. No signatures, names or behaviour move, and no build flags are affected. If the project has a formatting configuration or CI check, it probably needs a look so it encodes these rules and the tree stays in this shape. I have not verified that one exists.

For testing, the existing suites should pass unchanged, including the built-in font glyph tests, which only had their helpers, loops and namespace comment reflowed. The useful guard is a formatter check in CI that fails when a file differs from the formatted output, so this class of drift cannot come back. Beyond that, a build with warnings enabled helps confirm that the rewrapped expressions compile exactly as before.